FAA temporary flight restrictions currently get their shape only from each NOTAM's detail document. That shape can be missing or cruder than the polygon the FAA's map service publishes. I want the live FAA check to also fetch the restrictions' areas from the map service and use them where available. If that fetch fails, tell the delegate and fall back to the detail shapes, so the list still arrives.

Right now the pass's completion, from deliverToDelegate, turns the FAANotams into notices in reverse order, calls finishRead and hands them to the delegate right away. The only area a notice has is the one notice() builds from the detail XML. I'll add a second request for the FAA's WFS GeoJSON, keyed by each feature's NOTAM_KEY. Because the pass can finish before that answer arrives, the completion can't deliver straight away any more. If the areas are still pending, it keeps the notams in m_waiting, and areasArrived delivers them once the shapes are in. Matching by label is probably right, since "6/3475-1-FDC-F" reduces to the NOTAM number. The work runs on the main thread through runLoop.post, as the other answers do, so the pending flag, the map and the waiting list need no locking. A failed or malformed body clears m_areas and is told through areasRead, and the notices keep their detail shapes. One request per check seems better than one per notice.

Parsing should be a static parseAreas so it can be tested without HTTP. It takes the outer ring of a Polygon and each outer ring of a MultiPolygon. It drops a ring with a coordinate off the earth. It returns nothing, with a reason, when the body isn't a FeatureCollection with a features array. Tests should cover those shapes, an empty collection, an HTML error body, and a pass that waits for the areas and then picks up the map shape, or keeps the detail shape when the fetch fails. The demo data needs an areas feed, and the detail XML helper needs an optional shape. The delegate interface and the source addresses also need an areasRead hook and a faaAreas entry, and who calls checkAreas before checkFAA still needs a look.